Framelists can only be read from and written to files on disk. Anything that already holds a framelist's bytes in memory, such as the round-trip fuzzer, has to write a temporary file, load it, save to another path and read that file back. That is slow, leaves files behind when something crashes, and makes the tests depend on the filesystem. I want to load a framelist (.flc, .fla, .flx, .flm, .ild, and .fra through the editor) straight from bytes, with the format taken from a name. I also want to save one straight to bytes. The results must match the file path exactly, including on truncated input.

Right now `TAnim::LoadFromFile` builds an index and leaves the points for later. `TFrameInfo::LoadEntry` then loads each frame lazily. Before each load it checks `IdentityOf(FileName)` against the stored `Identity` and fails if the file has changed; it reopens `file_` whenever it is not open or is not the file the index was built from. A vanished file gives "the file has vanished". Saving goes through `SaveToFile`. So both directions are tied to a path, and callers like the fuzzer round-trip through temp files and `fopen`.

I'll add `LoadFromBytes` and `SaveToBytes` on `TAnim`. The name passed in only selects the format and becomes `FileName`, so messages read the same. Loading wraps the bytes in a shared vector and hands that to the same `LoadIlda`/`LoadNative` readers through a `TReadFile` opened on bytes. `TFrameInfo` keeps that shared pointer in a new `Bytes` member. When `Bytes` is set, lazy loads reopen from memory and skip the identity check entirely. A lazily loaded frame must not care whether a file of that name exists, changed or vanished. Saving runs the same `SaveIlda`/`SaveNative` into a `TAtomicFile` in byte mode. That keeps `SaveToBytes` as "the bytes `SaveToFile` would write". I'm not adding a parallel in-memory writer, because a separate writer could drift from the file writer. For .fra I split `SaveAnimAsFra` so the chunk writing is shared and add a bytes variant, plus `LoadFraBytesIntoAnim` via `ReadFraData`. Then the fuzzer drops `TTempInput` and the read-back loop.

Edge cases: an unknown extension on load fails with the same "unknown framelist format" message. On save it falls back to FLA, matching `SaveToFile`. `SaveToBytes` clears `out` first and fills it only on success. Because the source is the same reader, a truncated buffer should fail with the same `Ok`, `Message` and `Offset` as a truncated file, and leave the same frame count.

The test covers all five native formats, with three frames of varied points. It checks that `SaveToBytes` equals the file `SaveToFile` writes. It checks that loading from the file and loading from the bytes give identical points (coordinates, colour, status, repeat). It deletes the file and checks that `LoadAll` still succeeds from bytes. It then cuts 5 bytes off and compares the full `TResult` and frame counts between the file path and the bytes path.